Two date-field test files each carry their own copy of the code that fills in a valid receipt line. That is the same eight field values plus the supplier and serum picks, everything but the expiry. The copies can drift apart, so a fix to the sample line has to be made twice. I want one shared way to fill a receipt line, used by both tests, so the key-sequence test and the refused-date test always save identical lines.

In this key-sequence test, fillLine focuses CmdSave, resets GridTip through ModData::ResetGrid, and writes eight values into field(0) to field(7): a batch number, supplier name, "F1", "血清样本", "B1", "5", "12.34" and a fridge. It then sets ModBase::PickGYSID and ModBase::CurSJID. The other test's fillLine, for command 7, does the same except it finds GridTip by name and does not touch CmdSave. I'll move this into a shared helper in ReceiptLineFields.h, fillReceiptLine, that takes the window plus supplier and serum, and call it with w here. The other test casts its w to FrmProductIn. With that, this file no longer needs the FrmProductIn and ModDataGrid includes directly, so I'm dropping them. The helper header probably has to pull in FrmProductIn itself.

The subtle part is CmdSave->setFocus(). Only this copy does it, and the refused-date test must not have its focus moved unexpectedly. Whether the helper keeps that focus move or this test keeps it locally still needs a look, so each test's behaviour stays the same. The helper also has to reach the combo boxes the same way field(i) does in both fixtures. The test to watch is the seeded play runs with saving on: the line count should still rise exactly when it did before.